Several framework classes are still only placeholders in the central class registry table, even though their implementations now exist. These are the application object, the window and window adapter, the resource library and its mappings (base, DLL-backed and file-backed), the scene index and its linear variant, and the default scene and view event handlers. Because of this, runtime type lookups, fourCC identification and inheritance checks on these classes do not give real results. Register them as real classes with their existing fourCC codes and parents, so that runtime type information covers them like the classes already registered.

The table kFrameworkClasses lists every framework class with a fourCC code and a parent class. Each entry uses one of two macros. QV_CLASS marks a class that has a real implementation and metaclass. QV_PENDING keeps the slot and the code for a class that is not yet wired in. A static_assert pins the table at 110 entries. Right now QvApplication, QvDefaultSceneEventHandler, QvDefaultViewEventHandler, QvGraphicsSceneIndex, QvGraphicsSceneLinearIndex, QvResourceLib, the three QvResourceMapping classes, QvWindow and QvWindowAdapter are all still QV_PENDING. Their implementations exist now, so keeping them as placeholders means RTTI queries treat them as missing.

The fix is to switch these eleven entries from QV_PENDING to QV_CLASS. Each keeps its fourCC and parent exactly as it is. Each promoted entry's position in the table stays the same as well, because I am not adding or removing rows. That keeps the count at 110 and satisfies the static_assert. Moving entries or adding new rows for them would break both the assertion and any code that depends on table order. Changing only the macro is the smallest edit that keeps the layout stable.

QV_CLASS probably needs the full class declaration, since it likely takes the address of a static metaclass or uses sizeof. So the file has to include the headers that declare these classes. Those are qvresourcelib.h in core, qvdefaulthandlers.h and qvgraphicssceneindex.h in gui, and qvapplication.h and qvwindow.h in the platform directory. I am assuming qvresourcelib.h also declares the mapping classes, qvgraphicssceneindex.h declares the linear index, and qvwindow.h declares QvWindowAdapter. I still need to check each header to confirm this.

Parent order matters. Every promoted class has a parent that is itself a real class after this change. QvDefaultSceneEventHandler sits under QvSceneEventHandler and QvDefaultViewEventHandler under QvViewEventHandler, and both parents are already QV_CLASS. QvGraphicsSceneLinearIndex sits under QvGraphicsSceneIndex, and the three mapping subclasses sit under QvResourceMapping. Those two parents are promoted together with their subclasses. A real class should not derive from a pending placeholder, so promoting a subclass without its parent would be wrong. I should also check whether the macro validates that parents are registered, or whether registration assumes each parent appears earlier in the table. In the current order each parent comes before its children, so either rule holds.

The platform headers are a new dependency for this file. If qvapplication.h or qvwindow.h pull in OS-specific headers, they could cause macro clashes or slow the build. I also need to confirm that each promoted class declares the metaclass hooks that QV_CLASS expects, such as a static metaclass accessor. Without those hooks the table will not compile. The table itself needs no other edits.

For tests, I want to look up each of the eleven fourCC codes and check that each resolves to a real metaclass with the expected parent. I also want to check inheritance queries. QvResourceMappingFile should be a QvResourceMapping and a QvRttiObject. QvGraphicsSceneLinearIndex should be a QvGraphicsSceneIndex. The default handlers should match their scene and view handler parents. Finally, classes that are still pending, such as QvTextDocument, should stay unresolved, so the test catches any accidental promotions.